When a list is opened with its first page deferred and the user jumps straight to a record deep inside a long list, the place it reports and the rows around it should match what the full list shows. This must hold whether the record is near the start, near the end, or in the middle, and for both ascending and descending sort orders. Today this is not pinned down for long lists, so a wrong row count or a misread page could slip through unnoticed.

The existing tests in KarListPagesTest cover a row far from both ends, but not a long list where the data source may count a row's position from whichever end is closer. After addRows(9300, 701) the list holds 10000 rows. A source set up with setRecordSource, setRowIdentity and setFirstPageDeferred(true) and then refreshed still has to place a row correctly when findRow is asked for it by the key in the first column. If it counts from the far end, or gets the offset wrong when it counts back from the end, the index is off. The pages it reads around that row could also be shifted.

I want one test that walks the order "3" and "3 DESC". It compares against wholeList, which serves as the reference ordering. It picks rows a few pages from either end (1500, 9200, 8500) and rows many pages in (3000, 5000, 7000), and uses a fresh source each time so earlier reads don't warm any cache. For each row it asserts that findRow returns the reference index, and that rowAt matches the reference from 100 rows before it to 99 rows after it. A SCOPED_TRACE naming the order and row makes any failure readable.